Number conversions on the CFType wrapper are not trustworthy at the edges of the 64-bit range. A value near the largest qint64, or a double of 2^63, can come back as a number that silently wrapped or lost precision instead of the caller's default. Separately, a binary property list from a device whose string contains a NUL byte can abort inside the property-list library instead of being read. Conversions should return the exact value or the default, never a wrapped one, and such strings should read up to the NUL. Device data must not crash or mislead callers.

The wrapper's accessors (toInt64, toInt, toDouble, toString) take a stored CF number and hand back a C++ value or the caller's default. Near the top of the 64-bit range that is probably done through a cast or an intermediate double, and I can't simply trust it. qint64 max, 2^63 - 1, has no exact double. A double of 2^63 has no qint64. A naive cast yields something wrapped or rounded rather than falling back to the default. The existing numbersAndBooleans test uses ordinary values, so nothing pins down what happens out here. I still need to confirm exactly how the implementation converts, and fix it so each accessor checks that the value fits exactly.

I prefer the rule "exact or default" over clamping or rounding. A clamped or rounded number looks valid to the caller and hides the loss. The default is the signal the API already uses for "not convertible". So toInt64 on qint64 max must return max itself, and toString must print it digit for digit. toDouble on it must return the default. The same holds for 2^53 + 1, the first integer a double cannot hold, while 2^53 must still come back exactly as 9007199254740992.0. For the double 2^63, toInt64 and toInt both return the default, and toDouble returns the value unchanged. The double -2^63 is representable and equals qint64 min, so toInt64 must return min and not reject it. That asymmetry is the bound I have to get right. An upper check like "≤ 2^63" written in double arithmetic would wrongly accept 2^63.

The second problem is a binary property list containing an ASCII string whose bytes are "a", NUL, "b". Reading a device's list like that can abort inside the property-list library rather than fail or succeed cleanly. The result I want is a string value holding everything up to the NUL, so toQString gives "a". That matches C-string semantics and keeps the rest of the list usable. Rejecting the whole list would throw away otherwise good device data. Where the guard goes, before or around the library call, still needs a look at the parsing path.

For tests, I build a minimal bplist00 by hand. It has the header, the three-byte string object at offset 8, and the offset table at 12. The trailer gives one-byte offset and reference sizes, an object count of one, and top object zero. The test asserts isString and the value "a". The numeric test covers max, 2^53 and 2^53 + 1, and plus and minus 2^63 as described above. I add <limits> for numeric_limits and declare both new slots.